The help file is supposed to describe the game's menus, but nothing checks that it still covers what the menu bar actually offers. A new item can appear, for example among the Game menu's statistics, sound and size items that come with the player's files, without the help ever mentioning it. A player who looks something up then finds nothing. I want a guarantee that every item of every menu and submenu is named in the help the game really opens, written the way the player reads it. Any gap should fail loudly and say which item is missing.

The menu tests for the main window check today that the library dialogs open modally and that the jukebox refills. They also cover the help, about and shutdown items. None of them compares the menus with the help text, so the help can drift from the menu bar without anyone noticing. That gap is what I want to close. It belongs beside the existing Categories and Help menu tests, and the header comment should say the file also covers this.

The check should be made against the menus as they really are, not against a hand-written list. A hand-written list would go stale in exactly the way the help does. So I walk menuBar()->actions(), and for each action that has a menu I recurse into its submenus. I skip separators. I record a path such as "Game > Sound > ..." so that a failure names where the item lives. Then I compare only the last segment with the help. Item texts carry an access-key ampersand, and some end in "..." or a Unicode ellipsis to say a dialog follows. The player never reads those marks, and the help will not contain them. So I turn "&x" into "x" and strip a trailing ellipsis of either form. For the top-level titles, removing the ampersand is enough.

One edge case: some Game menu items only exist once the window has the player's files. A bare window would make the test pass too easily. I give it a PlayerSettings and a PlayRecordKeeper over a PosixFileSystem, both rooted in a QTemporaryDir under the test tmp area, and hand them over with UsePlayerFiles. To catch menus that silently came up empty, I assert at least 15 items first and dump the list if there are fewer.

The help side has to be what the player sees. I read the built copy at HelpFile(), load it into a QTextDocument with setHtml, and take toPlainText().simplified(). That removes tags, decodes entities and collapses line breaks, so a name split across lines in the source still matches. A sanity assertion that the text contains "Gallowby Help" tells a missing or unread file apart from a real gap. Without it, every item would fail with a confusing message.

The help file itself probably needs new entries for whatever items it misses today. I also need to confirm that ReadFile and OnePuzzle from the test support behave here as they do in the earlier tests. Each missing name becomes its own EXPECT failure that shows the full menu path, so one run lists every gap at once.